When a read ends in a broken transfer, `read --json` still prints serial number, dates, times, impact counts and percentages. These words are shifted or zeroed and are not this module's values. Consumers of the JSON can mistake them for real data. For an incomplete read, these fields should come out as null, while whole and the frame count still report what actually arrived.

`readoutJson` builds the object from the `Readout`. It includes `whole` plus the document and comparison strings, then the stored outcome. As far as I can tell, it fills the decoded value fields the same way whether or not the transfer was whole. When `readout.whole` is false, the words may be shifted or zeroed, so every decoded value is suspect. Nothing in the object says which fields to trust. I could drop those keys, but keeping them and setting them to null makes the schema stable. A consumer then sees clearly that a value is unknown, not missing by accident. So after the object is built, I overwrite the ten value keys with `QJsonValue::Null` whenever the readout is not whole.

The key names have to match the ones used in the value section exactly. If one is misspelled, a stale value slips through next to a stray null key. The test should read a broken transfer with `--json` and expect the Incomplete exit code. It should check that `whole` is false and that `frames` is still reported. It should also assert that each of the ten keys is null.